The simulated HID access service can't model what the real system does. It only reports the tidy three-way state, so tests can't feed an unexpected raw access value. They also can't simulate the system interface failing to load. I want the sim to report the raw number the system would give and to be able to fail both the check and the request with a message. Then the new Input Monitoring permission logic can be tested against those cases.

Today HidAccessSim::check_listen_access returns a HidAccessState enum and request_listen_access returns a plain bool. The fake therefore always answers with one of unknown, granted or denied. The permission layer needs to map odd raw answers and unreachable system interfaces to Unavailable with a warning, and that mapping can't be exercised against this fake. The HidAccess interface is moving to Result<std::int64_t, std::string> for the check and Result<bool, std::string> for the request. The sim has to follow it: it stores a raw m_access, starting at HID_ACCESS_UNKNOWN, instead of an enum. I'm swapping the enum for the raw integer rather than keeping the enum and adding a side channel, because only a raw value lets a test set "any other" number through set_access.

For loading failures I add an optional m_loader_failure, set through set_loader_failure and read under the mutex. While it is set, both calls return fail(text) right after the fault check, before anything else. That means a failed request does not bump m_requests and does not prompt. The fault check still runs first, as before. The prompt logic itself keeps its shape: it prompts only while access is unknown and records granted or denied from the prompt answer.

The header declarations and the existing test change accordingly. The test should pin down several things: the error text comes through unchanged on the check, the request fails while a loader failure is set, and requests() stays at its prior count.